The day overview can only show the overview series from an archive day. The spectrogram that is read along with it gets dropped. The overview should show both, and the benchmarks for opening a day and for window stalls should measure that fuller path so the timings stay realistic.

Right now both benchmarks pass only day.Overview into CDayOverview::SetData. In the stall benchmark, the queued lambda captures only the moved Overview, so the Spectrogram from ReadArchiveDay is thrown away on the reader thread. SetData is gaining a spectrogram parameter, so every caller has to pass day.Spectrogram as well. In the threaded case I think the cleanest fix is to move the whole ArchiveDay into the lambda and split it into its two parts inside. The other option is two separate init-captures, which is noisier and easy to get wrong if ArchiveDay gains more fields. The lambda is mutable, so moving out of the captured day is allowed.

Any other SetData callers probably need the same update, and those still need a look. The GUI-thread side now also receives the spectrogram, so these benchmarks should time drawing with spectrogram data present. A test should check that the overview keeps both pieces after SetData and that drawing still fills the image.